When a party member swings in the sample content, the figure doesn't move. Every motion stays on the single rest key frame, so strikes and event frames show nothing. Party members should visibly lean into each blow and return afterwards, so attacks read as attacks when testing.

Right now each character body has one key frame, and every motion plays on it. The partner classes pad their extra motions with copies of the plain morph's key frames. So an action motion that strikes, or that fires an event at some pattern frame, looks the same as standing. The pattern data already says which frames matter: a non-zero AttackId or EventCode. I want the body to carry a second key frame, a lean turned with height so the feet stay put. Then each action motion from 22 on will use that pose from frame 1 through the frame after its last striking frame, and the rest pose everywhere else. The key assignment needs the pattern data, so the pattern builder has to return the event lists instead of the built bytes.

Adding the pose only when there is one key frame keeps the step idempotent. I skip motions with no strike after frame 0 and motions whose key count differs from the pattern length. Both the hero and partner writers call this after the basic skill strikes are placed. A test should check the second frame exists, the feet vertices are unchanged, and a struck motion's key indices are correct.